While the active member of a group is dragged or resized with the mouse button held, the other members stay where they were until the release, and then jump into place. They should instead follow the active window during the gesture, on its frame and hidden behind it, so the group moves as one. The session still adopts the final frame at the release.

Today plan() gives up on any request without buttonUp, and also whenever the group is not open. A gesture or a pending pointer settle clears open, so during a drag the reader sends nothing. The members are then moved by the session only after the release. The snapshot does not record whether a drag is under way, so I am adding dragged (our live follow of the group), barDragged (a drag by the program's bar, where the session moves the members itself) and held (a settle waiting for the release). The session's followSnapshot fills all three.

In plan(), the empty-movers check moves to the top. Full screen, maximise, minimise, shade and the quiet window still hand the request back to the session. After those, if the group is dragged, or the button is down and the group is held, the plan sends the request's frame to the movers, passing the group frame and true, unless the drag is by the bar. For a request with the button still down that matches neither case, plan() still returns nothing. The held test uses the request's button state because the reader can lag behind the session, which hears the release on its own connection. A move from before a release the session has already acted on, for example a drop that made the dragged window the active member of a new group, still reads as held and must move nobody. Only after these checks come the open and settling tests, which apply to button-up requests alone.

Tests should pin down four cases: members follow during a held move, a bar drag returns nothing, a button-up request in a still-held group falls through to the open check, and a button-down request in an open group returns nothing.